The component library registers and creates RPD, RPD_RecordSet and StaticClass by ProgID, but scripts cannot create a string builder through it. Scripts that call CreateObject with Ky_Qm_NEWRPD.StringBuilder fail today. That class should be registered and creatable like the others.

ComponentModule's constructor builds a table of creatable classes. Each entry holds a name, a clsid and a factory lambda: RPD captures this and the folder, while RPD_RecordSet and StaticClass are built with no arguments. Registration and creation by ProgID probably come from that table, so a class missing from it cannot be created by scripts. The StringBuilder class in report/data/string_builder.h needs no state, so it gets the same capture-less factory as RPD_RecordSet. I add the include and one entry, and I leave the registry and runtime code untouched.

The library test lists the registered ProgIDs. It expects Ky_Qm_NEWRPD.StringBuilder to come after StaticClass, although in the table it sits before StaticClass, so the ProgIDs are probably sorted somewhere. I still need to confirm that. A new test should create the builder through ComponentRuntime as IStringBuilder. It should check that AppendNL with CJK text gives the text plus CRLF, and that an out-of-range Remove throws ComError. That last check only expects a ComError, not either of the new hresult codes for overflow and subscript out of range.